Reversing a WAV file needs too much of the caller's thread stack. The reversal keeps its whole block buffer and both converted file names on the stack, so hosts that call it from threads with small stacks (64 KiB or less) can overflow. It should use only a few hundred bytes of the caller's stack and allocate nothing. While this is being reworked, the output should be written in whole, aligned pages for every frame size, not only for the few sizes that happen to line up. The output bytes and result codes must stay the same.

Today ReverseWavFile declares a page-aligned array of kReverseBufferBytes on its own stack and passes it to ReverseWavFileWithBuffer. That function also puts two char arrays of kNameCapacity on the stack for the converted names. ReverseFrames reads each block into the buffer, reverses the frame order in place with ReverseFrameOrder, and writes the block. Page-aligned output happens only when (kPageBytes − kWavHeaderBytes) is divisible by the frame size and the capacity is at least a page. In that case a specially sized first block ends the output's first page. For any other frame size, every write straddles page boundaries, and the kernel's copy runs slower.

The stack cost is the reason hosts with small thread stacks cannot call this. I want the working storage in static storage, as a few slots, each large enough for one call: a block buffer, a staging buffer and both names. A call claims a slot at the start and gives it back on every path, so the null-path checks come before the claim. Callers beyond the number of slots wait for one to be freed. This avoids heap allocation and keeps the caller's frame small. I rejected a single global buffer because it would serialise every caller. I rejected a thread-local buffer because it would cost memory on every thread.

For alignment, reversing in place cannot help, because the block boundaries are fixed by the frame grid. So I copy the frames in reverse order from the block buffer into a separate staging buffer, and write only up to the last whole page of the output. The tail that is less than a page moves to the front of the staging buffer and waits for the next block. The last block writes everything that is left. When the bytes past the page boundary are a whole number of frames, fewer than the block holds, I shorten the block by that many frames so nothing has to be carried. I also read each block into the block buffer at block_start modulo the page size, so the kernel's copy out of the page cache runs between equally aligned addresses. Both buffers therefore need block_bytes plus one page. The staged bytes are always less than a page before the next block is appended, so staging fits as well.

There are several edge cases. If a read fails or the input shrinks, I must first write whatever is still staged, so the output matches a frame-by-frame copy. The behaviour when the last frame would start before byte 0 stays the same: those frames are not read, and the result is TARNWICK_REVERSE_INPUT_FAILED. The frame-size check now also bounds the frame size by kMaxFrameBytes, the limit the new copy kernels accept, as well as by the block size.

The per-size swap helpers give way to ReverseCopyFrames from the kernels header, which may run at several CPU levels. The buffer-taking entry point becomes ReverseWavFileWithBuffers, which takes a block buffer, a staging buffer and the block size. It still claims a slot for the names. Every caller of the old name needs updating, and the header comment describing the blocks needs rewriting.

The tests should compare the output against the frame-by-frame reference for many input shapes. They should cover several block sizes, including a run through the pool slot, and they should repeat this at every kernel level up to the best one this CPU supports. They should include frame sizes that do and do not divide the page, and inputs that fail partway through a read. The small-stack tests should probably cover the reversal as well as recording, so that the stack saving holds.